Verify reports differences on areas that a design cannot express, such as unused point slots or other unused bytes in a record, so a sensor that matches the design fails verification. Verify should compare what a design means, pass those areas as matching, and mention them separately. A write refused because the sensor is another model should also report that model.

Today compareImage checks an area record as raw byte ranges: the zone parameters from 6 to 14, each output's 16-byte shape block and 400-byte point block. Any byte that differs counts, including an arc's count, derived slots the shape does not use, point slots past the count and the type's high byte. The sensor may hold leftover values there, so verify reports differences the user cannot fix by editing the design. I will compare records by meaning through compareAreaRecords, which reports zone parameters, shapes and points that really differ, plus outputs that differ only in bytes no design can express. Those outputs should not be dropped silently, because the sensor does hold other values. Masking the raw ranges is also not enough, since which bytes matter depends on the shape type.

The engine collects those outputs in m_verifyNotes. beginSequence clears it, and finishSequence copies it into the result's notes and adds a line to the "Verified" text. A record shorter than kAreaRecordLength still counts as a difference. I am also adding sensorModel to the result for a refused write, and where it gets set still needs a look. Tests should pin down three things: a difference only in unused slots gives a Complete outcome with a note; a changed radius or point count still gives Differences; and notes from an earlier run do not carry into the next one.